The menu-building code in CCommandTable (BuildMenuBar and FillPopupMenu) does not follow the brace and continuation style used elsewhere in the codebase. Braced initializer lists are written tight against their contents, as in {Cmd::ZipAsk, ...}, and wrapped arguments are aligned under the opening parenthesis. The rest of the project is moving to the house style at the same time: a space inside initializer braces and a fixed indent for continuation lines. This file should match, so formatting stays uniform and future diffs stay free of whitespace noise. Menu behaviour must not change in any way.

The code that builds the menus passes lists of command ids to the subMenu helper as braced initializer lists. BuildMenuBar uses them for the Launch, Zip, Move to, Copy to and Change Platform submenus. It also loops over a braced list of the Site1 to Site6 ids to fill the Help menu. FillPopupMenu does the same for the popup Move, Copy, Zip and Change Platform submenus. Every one of these lists is written with no space inside the braces. Where a call is too long for one line, the argument list carries on aligned under the opening parenthesis of subMenu.

Nothing here is wrong. The problem is only that the formatting is out of step. The same style change is going through the main frame's handler setup, the language manager and the UI tests. They all move to spaces inside initializer braces and a continuation indent of four spaces past the statement. If this file is left on the old style, it will be the odd one out, and the next time the formatter runs over it the whitespace churn will land in whatever unrelated change happens to touch it.

I could hand-edit only the lines I notice. But the other files show the output of a consistent formatter configuration, so the cleanest approach is to apply that same result here. That means padding each braced list as { a, b } and re-indenting the wrapped Change Platform and "Add to a Zip as Individual Files" continuations to the four-space indent. I also considered keeping the aligned continuation style and changing only the braces. I rejected that, because the other files also re-indent their continuations, and mixing the two rules would defeat the point. I will not reflow the long Change Platform id lists beyond their indentation. Their line breaks stay where they are, and only the leading whitespace and the brace padding change.

The risk to watch is any accidental change in meaning. Whitespace inside an initializer list does not change the type that is deduced. So the range-for over the Site ids still deduces the same initializer list of ints, and subMenu still receives the same elements in the same order. I must take care not to drop, reorder or duplicate any id while re-wrapping the multi-line lists. Menu order is visible to users, and the main frame's handler tables depend on these ids. The tr() strings must stay exactly as they are, including "&Move to ..." and "Add to a Zip as Individual Files", so that existing translations still match.

Nothing else in this file needs to change. The other files are being reformatted alongside it. Whether the formatter configuration itself lives in the repository, and whether a CI format check exists, still needs a look. If one exists, it should pass once this file matches.

For testing, behaviour should be identical, so the existing UI tests that drive the main frame and its menus should pass unchanged. A useful check is that the project builds with no new warnings and that the menu bar and popup menu hold the same actions in the same order. Running the formatter over the file again afterwards should produce no changes.